Bulk loading into the SQLite backend is slower than it needs to be. Every call goes through per-call locking even though each connection is used by only one thread. A fresh file also uses small pages for the wide "memory" rows, and index builds sort on a single thread. The load should be faster, and a failed load must still leave the file as it was.

Today sqlite_database opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That gives the default threading mode, so SQLite may take its connection mutex on every API call. Each connection is owned by one thread, so that locking is pure overhead, and I add SQLITE_OPEN_NOMUTEX. prepare_bulk_load already turns off synchronous, enlarges the cache and keeps temp storage in memory. It deliberately keeps the rollback journal, and I leave that untouched. I add a 64 KiB page_size so the wide "memory" rows cause fewer page splits and less per-page work. I also set threads = 4 so index builds can sort with helper threads.

There is an edge case. page_size only takes effect on a new, empty file, so appending to an existing database silently keeps its page size, which is harmless. The threads pragma is only a hint, capped by the library's compile-time limit. I should check that no code shares a connection across threads. A test should load into a fresh file and confirm that PRAGMA page_size reads back 65536, that the data loads intact, and that an existing file still opens and loads correctly.